Saving every user at once takes time that grows with the square of the number of users. Each text handed to the writer for a user's file first scans everything still queued to drop what has been written. A full save of many users therefore gets far slower than the writing itself, and the server thread pays that cost. A save should cost one step per user, however many texts are still queued. The texts of a finished save should be released straight away. A save that runs out of memory should leave no text half-queued for a read to pick up.

Today `g_queuedTexts` maps each UID to the newest text handed over for its file. A read of the files uses it to see writes the writer thread has not done yet. `ForgetWrittenTexts` drops entries with `std::erase_if` over the whole map, keyed on each text's `written` flag. `NoteQueuedText` calls it before every insertion. `WriteAllUserFiles` calls `NoteQueuedText` once per user inside its loop, so a save of n users walks a map of up to n entries n times. Texts from the previous full save are also held until the next hand-over or read, because nothing forgets them when the write finishes.

The writer runs writes in the order they are handed over. That means the written texts always form a prefix of the hand-over order. I'll keep a `std::deque` of (UID, text) in hand-over order next to the map. Forgetting then pops from the front while the front text is written, and stops at the first one that is not. Each call looks at the texts written since the last call plus one more, so the total work is linear. When popping, I erase the map entry only if it still points at that same text. A newer text for the same UID must stay findable. A cheaper scan of the map alone would not work, because the map has no order and cannot tell where the written part ends.

Memory failure needs care. `emplace_back` or the map insertion can throw `bad_alloc`. If the deque push succeeds and the map insert fails, the deque holds an entry the writer will never mark. That would block the front forever. So on `bad_alloc` the text is unnoted: it is marked written and removed from the map if it is the newest there. Then a later pop clears it from the front and no read takes it. The exception still propagates, so the save fails.

In `WriteAllUserFiles` I'll stop noting inside the loop. Each `AllFilesWrite` entry becomes a small struct with the UID, path and text, so the UID is there for noting later. Noting happens only after every text is built. A record that cannot be turned into a text then fails the save before any file's text is queued. If noting fails partway, I unnote every file of the write. Unnoting one that was never noted just marks it written, and the equality check leaves the map alone. After `WriteInOrder` returns having run the write, I call `ForgetWrittenTexts` so the whole save's texts go at once.

Other places that hand over single-user writes probably go through `NoteQueuedText` too, so they share the deque and the ordering argument. I still need to check that every hand-over goes through it and keeps writer order, or the prefix property breaks. Reads that call `ForgetWrittenTexts` keep working unchanged. The header gets a test hook, `QueuedUserFileTextLooks`, backed by a counter bumped on each look.

A test should save every user of a large enough set several times and check that the looks grow about linearly with the users saved, not quadratically. It should also check that a read between saves still sees an unwritten newer text. Where the harness can inject it, a test should make noting fail with `bad_alloc` and check that no queued text stays visible to a read and that later saves still drain the queue.